The count formatting used by the main window and its dialogs ("1,234" style, English grouping) is written out separately in several places: the history dialog's renamed and refused columns, the preview summary, and the main window's status text. Each spot builds its own English locale. I want one shared definition so every count looks the same and the format can't drift between screens.

Right now THistoryModel::data builds a QLocale(QLocale::English) on every call that reaches the display switch. It uses that locale to format r.Renamed and r.Refused as qulonglong. The preview summary does the same with its own locale and signed qsizetype arithmetic. The main window has its own Count helper that also constructs a fresh English locale. These three copies agree today only by convention. The history model rebuilds a locale for every display and tooltip request, which is wasteful for a table that repaints often. I'll add one function, CountText(std::uint64_t), to the controls header, which the history and preview dialogs don't include yet. It keeps a function-local static English QLocale and returns the grouped string. The main window's Count becomes a thin wrapper over it.

In the history model I swap the two locale calls for CountText and drop the QLocale include and the local variable. Unreadable runs still yield empty strings. The preview's error counter moves to std::size_t, so lines.size() - errors stays unsigned; that is fine because errors never exceeds the line count. A test should check that 1234 comes out as "1,234", that zero and small values have no separator, and that large 64-bit values group correctly.